The cross-file resolver's alias memo can be left unusable, and its teardown unsafe, when memory runs out partway through inserting an entry. The memo should keep every entry it held and be destroyed cleanly after such a failure, so that running low on memory degrades gracefully instead of corrupting state.

Today alias_memo_ is a GrowthSafe wrapper around an absl::node_hash_map keyed by a tuple of three strings and holding an optional ResolvedSymbolInfo. It is node-based on purpose: the entries are large and many, and a flat table would briefly hold two copies of all of them while growing. The GrowthSafe wrapper probably only protects the growth step. An allocation can also fail while an element is being inserted, for example when building a node or its strings, and absl's node tables do not come through that intact. The tests are moving toward failing every nth allocation, which exposes exactly this case.

The plan is to keep node storage, so the reason for avoiding a flat table still holds, but use std::unordered_map with absl::Hash over the tuple. Its inserts keep the table unchanged if the insert throws. That lets me drop GrowthSafe here and swap the node_hash_map include for unordered_map and absl/hash. Call sites that use absl-only members still need a check against the standard API. The comment should say why the standard table is used. The GrowthSafe test stops covering node_hash_map and instead fails each allocation in turn.